When a network game is interrupted, for example because the partner drops or floods the connection, the game is saved. Today the network code passes only a base name made of the two nicknames, and the program adds ".vel" and the data folder itself. The saving should instead get a complete file name built by the shared saved-game naming rules. The file should be written atomically, and only when the game is in a state that can be loaded again.

Right now SaveGameAs and the SaveGame callback take a baseName such as "Bob_Ann". The program shell's lambda then appends ".vel", calls SaveGame, and checks QFile::exists afterwards. That leaves the extension and the sanitising spread across two places. The network side should hand over a finished file name built by MakeSaveFileName, so the callback only joins it to the user data folder. I am renaming the parameter to fileName all the way through: the session, INetworkGameHost and the fakes. The network wiring also moves out of TProgramShell into its own commands object.

The saver should return an empty path when the meld is invalid or the consistency check fails, so the player is told the game ended unsaved. In the network session test, the SaveGame fake needs to record the full name and only prefix "/data/". The dropped-partner test should expect "Bob_Ann.vel", while the shown message stays "/data/Bob_Ann.vel". The hostile tests need the same update. A new test should check that nicknames containing "../" produce a name equal to MakeSaveFileName and with no '/' in it.